The payer window's "Carteira" button opens a portfolio position that only gets the payer's code, and the repository cannot list a payer's titles in the portfolio. There is also no way to purge a cedente's old titles that are paid or written off up to a given date. Both are needed: the payer position should show the titles, and old settled titles should be countable and removable with their related rows.

The repository can only answer whether a payer has titles in the portfolio. sacadoTemTitulosEmCarteira does this with a SELECT 1 whose condition is written inline: the cedente and payer match, and stituCodRet is not '06', '09', '03', '25' or two blanks. A payer position window needs the titles themselves. So I pull that condition into a shared string, kEmCarteira, and use it for both the existence check and a new titulosEmCarteira. The new method orders by due date, with titles that have no due date last, then by seu número. For the purge, kQuitadosAte selects states '06' and '09' where ttituDtOco is non-empty and on or before the limit, so a title without an occurrence date is never purged. contaQuitadosAte counts these titles. excluiQuitadosAte deletes them in a db::Transacao.

The special-model rows are removed the way exclui removes them. I probably refactor exclui's loop over TabelasModeloEspecial into excluiLinhasModelo, which takes either "= ?" or an IN subselect. The subselect needs its own copy of the cedente parameter, so the bindings are seq followed by the purge values. Those rows must go before the titles, because the subselect reads tabTitulos. The returned number comes from numRowsAffected on the title delete. I still need to check that the consortium rows are covered by that same table list.

The payer window's callback now receives the DadosSacado instead of the bare code, so its existing test changes to match. Tests should cover the following:
- the portfolio order, including titles with no due date placed last;
- exclusion of every closed state;
- the date boundary being inclusive;
- titles with no occurrence date being kept;
- related rows being deleted;
- the count agreeing with the number deleted.